The structure benchmark reports the walk and the plan against md5sum in wall-clock time. On a shared machine that time moves with whatever else is running, so the ratios cannot be trusted or compared between runs. It also times only the damaged files, never the intact files they come from, so nobody can see what the walk costs on a healthy file. The benchmark should give steadier ratios that hold up when the machine is busy. It should show the walk cost on each intact file. It should also record enough about the run that a reader can judge whether load affected it.

Today each timed piece of work goes through MedianSeconds, which repeats the work until at least five runs are done and at least 0.2 s has passed, with a cap of 1000 runs, and returns the median wall time. Md5Seconds uses it to time reading and MD5-hashing the file. For each damaged case, the walk and the plan are divided by that md5 figure. Both sides of every ratio are wall time, so a busy neighbour process or a preemption lands in the numerator or the denominator unevenly and the ratio drifts. The median removes outliers, but it does nothing about a background load that lasts the whole run.

Processor time is the better measure. The process's own CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only this process's work, so other jobs affect it much less. I'll keep the wall time as well and return both medians in a small Cost struct, so the repetition rule still runs on wall time (0.2 s, five runs minimum, 1000 maximum) and behaves as before. The ratios switch to cpu over cpu. The verbose line should print md5's wall and CPU seconds side by side, so a large gap between them shows up. I'm not switching to std::clock or a steady-clock trick. The POSIX per-process clock is precise and says what it measures, and I only need it to include <time.h> and <stdlib.h>; the latter also provides getloadavg.

For the intact files I add a WalkRatio helper. It opens the intact path, reads its length, takes the median cost of WalkRegions on it, and divides by that file's own md5 CPU cost. Several damaged cases usually share one intact file, so I keep a set of intact paths already walked and measure each only once, the first time it appears. If the file cannot be opened the helper returns 0 and doesn't abort the run. The table gets a new column, the largest intact ratio per format. The maximum is the right summary because the question is whether any healthy file is slow to walk. If a format has no intact ratios the cell shows 0. The header and separator row both need the extra column, placed before the plan column.

So a reader can judge the conditions, I read the one-minute load average with getloadavg before and after the loop. I also record the wall time and CPU time of the whole evaluation, and print one line under the table saying the ratios are processor time and giving those four numbers. It isn't a guard; it just lets someone see when a run was taken under heavy load.

While in main, I'll move argument parsing to the shared bench CommandLine helper that the verdict benchmark is also moving to. I expect Is to take the flag, with "" meaning no flag, followed by the minimum and maximum count of remaining arguments, and Usage to print the usage text and return the failure code. That is probably the same 2 as before, but I should check CommandLine.h. The accepted forms stay --regions FILE and a single MANIFEST.

This is a benchmark, so there is no unit test to add. I'll check by hand that the table has nine columns in the header, the separator and every row. I'll also check that each intact file is measured exactly once even when it backs several cases, and that a run under synthetic load moves the new ratios noticeably less than it moves the old wall-clock ratios.